A level makes thousands of particle systems from a few description files, such as two dust clouds per crate. Most of them never emit, yet each one allocates its full particle pool, quads and vertex buffer up front. Systems should only take that memory when they first emit, and they should keep behaving the same once they do.

Today the base initWithTotalParticles probably allocates the particle pool at init, and CCParticleSystemQuad::initWithTotalParticles also callocs the quads and indices, fills the indices and creates the vertex buffer. If memory runs out it unschedules the update. That cost is paid by every system, including the ones that never emit. I want a protected virtual makePool in the base header, called at the first emission. It returns false and logs one line when memory runs out, and the system then emits nothing. The quad subclass overrides it to make its quads first and then the base pool. particles() returns null until that first emission, and I am updating its comment to say so.

I am not making the allocation fully lazy everywhere, because callers may write a quad, or ask for quads() and indices(), before any emission. Those paths have to make the quads on demand. Texture coordinates set before the quads exist must be remembered and written once the quads are made. The vertex buffer should be created in postStep, so a system drawn by a batch never makes one of its own. A test should pin down that particles() is null and hasQuads() is false before an update, and that the quads appear after the first update on that one system only, not on a sibling made from the same file.